The main window's menu, font choice and text status are being split out of the window class, and two behaviours have no test guarding them. The menu's Undo and Redo entries should name the step they would take back or bring back, and be greyed out when there is none. After choosing another font file, the text status should name that file at once, not only after the next keystroke.

The window class holds everything today: the context menu with its undo and redo commands (mnuUndo_Click, mnuRedo_Click, addHistoryKeys), the font choice (mnuFontFile_Click, chooseFont) and the status line (buildStatus, updateTextStatus). I am moving these into their own pieces, such as a grid menu, a font choice and a text status. That kind of move easily drops a connection. The history entries might stop relabelling after each change, or the status label might only refresh when typing triggers it. Checking by hand is not enough, so I want both pinned in the existing window test before the pieces move.

For the history, a small helper joins both entries' text, with " (off)" added when an entry is disabled, so one comparison covers label and state together. The sequence is: start with both off; run Command5, after which Undo reads "Undo Set" and Redo stays off; press Ctrl+Z, after which Undo is off and Redo reads "Redo Set"; then click a cell, which should give "Undo Toggle" and clear Redo, because a new step discards what could be redone. For the font, the existing test after mnuFontFile already checks the menu's checkmarks. I add a check that LabelText already starts with "Text in block.bdf: " before anything is typed, so the label must follow the font choice directly and not show a stale or bare name.